qmsong is easy to hang or mislead with unusual input. Pointing it at /dev/zero or at a FIFO with no writer makes it read forever or block. A huge file is read whole before anything is checked. Option values such as nan, inf, negative numbers or numbers too large for their type need a clear refusal. Output also needs work: it should stream through a pipe, a song claiming more than a day should not render forever by default, and a write that fails part-way should be reported with the system's reason and leave no file behind.

Today qmsong_load calls a small read_file helper that opens the path with fopen and reads until fread returns nothing. That loop has no bound and never asks what kind of file it has. /dev/zero never reaches end of file, so memory grows without limit. A FIFO with no writer blocks in the open itself. A large regular file is read in full even though the decoder will reject it. Only fopen and read errors are reported, through "cannot read PATH: strerror".

The loader change is the core. I will open with O_NONBLOCK, so a FIFO cannot block the open, and then fstat the descriptor. A directory keeps its EISDIR wording, and anything that is not a regular file is refused as "not a regular file" with the I/O exit status. A regular file whose st_size is over SONG_IMAGE_SIZE_MAX is refused with the usage status before a single byte is read. The reading itself goes through read_bounded, which stops one byte past the limit, so a file that grows between fstat and read is still caught without being held whole. Standard input, given as "-", skips the stat but uses the same bounded read and the same too-large message. I prefer this to fixing fread's loop alone, because a byte cap by itself would still hang on an unwritten FIFO.

The tests need to cover that the checks happen and that none of them hangs. Each input case runs under "timeout 60", so a blocked process shows up as status 124 rather than a stuck suite. The big file is made sparse with resize_file, with a header whose global count of 240 million would push plane offsets past 2^31. That way the test costs no disk space, and the refusal has to come from the size check before any parse. Reading the image through "info -" from a redirect shows that standard input still works.

For option values I want each failure to give status 2 and exactly one line, under 120 bytes, that names the option and its range or type. The cases are nan, inf and 1e309 for --seconds. Then -1 and 86401 for the 0 to 86400 range. --frames gets values past int64 and uint64, which must report the 0 to 3810240000 range rather than wrapping, plus 1.5 as not an integer. --seed gets -1, which strtoull would quietly accept, and 2^64. --from is bounded to int32. The valid values, seed 2^64-1 and --seconds 0.001, must still succeed. How the parser handles all of this today still needs a look.

On the output side, the tests state what has to be true. WAV piped through cat must be byte-identical to the file written directly, so the header has to announce the length up front with no seek back. FLAC through a pipe leaves the length unknown, so the test reads it to its end and compares the PCM against the file. A song with two gaps of 16777215 ticks at one tick per beat claims more than a day. By default it should render 3600 seconds, say "rendering the first 3600", and honour --seconds 7200. The test checks this from the first 44 bytes read through head, which also makes sure the early close of the pipe does not cause trouble.

Finally, failed writes. "ulimit -f 64" with SIGXFSZ ignored stands in for a full disk. For each format the error must read "cannot write PATH: File too large", on exactly one line, with status 1 and the partial file removed. Writing to /dev/full must give "No space left on device". The encoder paths probably need to keep errno from the failing write rather than libsndfile's own wording.